Preparing a drive misbehaves in three situations. A source tree with an empty folder makes the run fail: xcopy /s never creates folders that have no file below them, so the drive can never hold them. Running again onto a drive that already holds the previous copy is refused for lack of space when the drive is nearly full, even though the files being overwritten free their room. And a leftover file that has the same size but was never replaced, for example because another program holds it open, passes as copied. Empty folders should be named before the question, re-runs should fit, and unreplaced files should fail the step and be named.

Today `CheckTree` stores `plan->layout` in `layout_` as it comes, and that layout includes every folder in the source. `Verify` reads back each copy step with `MissingOrShort`, which only asks whether each path exists at the expected size. `CheckDriveHolds` compares the whole layout against `space->free_bytes`. Each of these makes an assumption that breaks in practice. The layout assumes every folder arrives on the drive. The space check assumes nothing already there will be given back. The read-back assumes the right size means the file is the new one.

For empty folders, I keep `/s` and warn instead of failing. Making the folders by hand, or switching xcopy flags, would change what the copy steps are. The executor keeps `layout_` as the commands actually make it, through `AsCopied`. `CheckTree` names the folders that will be left out, using `FoldersLeftOut` on the planned layout and shown as `WindowsPath` on the drive, under a new warning text. A nest of empty folders should be named once, at its top, so `server\pool` is reported and not `b` or `c`. A whole part left empty should be named as that part. There is one more case: a folder share with no files makes xcopy return 1, meaning "nothing found", which is the only thing such a step can produce. So for `kCopyFolder` with `share.files == 0`, I treat exit code 1 as 0.

For space, I add to the free bytes whatever the run overwrites. `ReplacedBytes` looks up each layout file on the drive with `FindOnDrive` and counts it in the drive's clusters, so the number matches the way `CheckSpace` counts the tree. The installer is written anew, so the test leaves room for it plus a little. A fair test needs a really small drive. I use S:, a 1 MiB tmpfs. The test skips when S: has no root, because that drive only exists when the tests run as root. It first makes a copy with a 100 KiB image, then fills the drive with a filler file until only the installer's size plus 64 KiB is free. The second run must succeed with only the confirm and done prompts, and the image must still be whole.

For unreplaced files, comparing content would mean reading the whole tree a second time. Comparing last-write times is cheap and enough. `ReadBackStep` takes each file entry that has a source and is not already missing, and compares the source's write time with the copy's. FAT keeps write times to two seconds, so anything within that step counts as the same time. If either time can't be read, the file counts as stale too. `DescribeFindings` combines the missing-file text with a new stale-file text, so `Verify` now carries findings instead of a bare list of missing paths.

The empty-folder test covers three shapes: a leaf, a nest, and a whole part. For each one it expects three prompts: a warning that starts with "warn " and names the folder with a count of 1, then the confirm, then done. It also expects `ldlinux.sys` to be present afterwards.

The stale-file test writes "package z" at the size of "package a" and sets its time to 1 January 2000. It then opens the file during the question through `while_asked`, so the step cannot replace it. The run must fail. The error must name step 7, the copy of server, and must include "旧文件" and the drive path of a.rpm. Finally, `syslinux.exe` must be gone and the installer must never have run.